The calendar window never tells me when a timed ToDo item for today is coming up, so I miss things unless I keep looking at it. I want a notification-area alert ahead of the item and again when it is due. It should be switchable from the menu, and the setting should be remembered between runs.

At present CalendarWindow's clockTick only reads the current time, asks ClockFace for the hand colours and moves the clock hands. Nothing looks at today's ToDo items, so a timed item passes without any signal. The tick already fires often and already has the current time, which makes it the natural place to hook the check. I will gate it to one look per second by remembering the last epoch second, because the hands tick faster than that. The rule of which item to announce and when (today's earliest open timed item, once within 30 minutes and once when due) should live in a separate Reminders object, not in the window. That way it can track what it already announced and can be tested without a window.

The switch becomes a checkable menu item. Its state is kept in QSettings under a "reminders" key, defaulting to on, so the setting survives a restart. Reminders do nothing when the tray reports it is unavailable. Tests should pin down that each item is announced exactly once per threshold, that done items and untimed items are skipped, and that turning the switch off stops all messages.